The explore tool's per-phase time budget is a bare double. Nothing in the type says it is a count of seconds, and the command-line parser reads it as a generic ratio. It should be carried as a real duration from parsing onward, so the unit cannot be mistaken anywhere.

Today ExploreArguments holds `seconds` as an optional double. The default kDefaultSeconds is a plain 10.0, and only a comment says the unit is seconds. The `--seconds` option is declared as a Ratio and read with optional_ratio. Any code that turns this into a deadline has to know the unit by convention, and that is easy to get wrong. I will give the argument parser a Seconds value type, a std::chrono::duration<double>, with its own durations list and an optional_seconds accessor. Syntax stays exactly that of a Ratio: a decimal greater than 0, with the same error messages. The field and the constant then become toolkit::Seconds, and kDefaultSeconds becomes Seconds{10.0}. I prefer this to converting the ratio inside the tool because the unit is then fixed at the boundary.

Whatever reads `seconds` or kDefaultSeconds probably does arithmetic on a double. Those places still need a look, and should probably call count() or use chrono casts. Tests should check that "2.5", "10" and "0.001" parse, and that "0" is rejected with "must be greater than 0". They should also check that "-1", "1e3", "1s" and the empty string are rejected as not decimal. An absent option should give nullopt, and the new option should show up in the help output.